The parameter page finds its input boxes and their labels at run time by looking up name strings. It even builds a label's name by stripping a "txt" or "combo" prefix with a regular expression, and quietly falls back to the bare name when no label turns up. A typo or a renamed widget only shows up when the code runs: as a null dereference, an assert, or a wrong field name in the out-of-range status message. I want these boxes and labels bound to the form's real members, so that a mistake stops the build instead of misbehaving at run time.

Right now ParameterPage keeps a RangedBoxes table that pairs each field name with a box name string such as "txtHomeOffset". In valuesInRange it calls f_.find on that string and dereferences the result with no check. It then strips the leading txt or combo with a QRegularExpression, prepends "lbl", and looks that up too. If the label is missing, the message falls back to the stripped name. mainWindowLoad does the same kind of lookup and dereference to set tooltips. The constructor walks entry::DigitBoxes, finds each box by name, and guards it only with Q_ASSERT before calling wireDigitBox. Every one of these depends on string names matching the form's widget members. Release builds don't check that, and nothing is checked at compile time.

FrmMain already exposes these controls as members; the code reaches f_.txtDenryu directly. So the fix is to hold pointers to Control members of FrmMain in the tables, written as &FrmMain::txtHomeOffset, and to apply them with f_.*b.box. A misspelt or removed widget then fails to compile. The label gets its own member pointer in each RangedBox row instead of a name derived by regex, so the QRegularExpression include can go. With it goes the fallback to the bare name, since the label is now required to exist.

I thought about keeping the string lookups and adding null checks. That turns a crash into a silent skip and still loses the compile-time guarantee. I also thought about keeping entry::DigitBoxes and adding member pointers to it. But that table holds names, and its home may not know FrmMain. So I'm defining a local DigitBox struct here with box, limit and zeroIsEmpty, and copying the limits and flags row by row: HomeOffset 4 and true, HomeVel 1 and true, HomeOfsVel 1 and true, AxisPulse 4, PgAlarm 4, InpLimit 2, PgCheckTimer 2, LsSerchTimer 2, the last five false. These values have to match what entry::DigitBoxes carries today, and I'll diff them carefully. Once nothing uses entry::DigitBoxes, I still need to look at whether other code uses it or its name field. If not, it can go; otherwise it stays.

The tables stay constexpr. Pointers to data members are constant expressions, so that holds. Each row must name a label member that really exists: lblHomeOffset, lblAxisAutoDrv, and so on. If any combo-backed field has no matching label on the form, the build will say so, and I'll settle it then rather than fall back quietly. The message text changes a little in that case, because the label's text is now always used and never the stripped identifier.

The tables carry less now, since I no longer need the string names in them, and the names no longer have to follow a txt/combo/lbl naming pattern. Behaviour otherwise stays the same. The field name still matches against r.name, focus still moves to the offending box, and the tooltip is still set from rangeText for every ranged box whose range is found.

A test should check three things. First, that an out-of-range value gives a 5007 status message built from the container text and the real label text, and that focus lands on the right box. Second, that each ranged box gets its range tooltip on load. Third, that each digit box rejects input past its limit and treats zero as empty only where the table says so, so that any drift from the old entry values shows up.